When two sessions write to the same ini file at the same time, keys go missing. Each write reads the file, changes one key and replaces the file. A session that read the file before another one replaced it writes back a copy that lacks the other session's key. Writes from concurrent processes sharing one settings file should keep every key, and they should not leave extra files beside the settings.

WriteProfileString checks the key and value, calls ReadSettingsFile, applies the change and then replaces the file. Nothing orders this sequence across processes. Two writers can both read the old text, and the one that replaces the file last drops the other's key. The fix is to hold an exclusive lock across the read, change and replace. A lock on the settings file itself does not hold up, because the replace probably swaps in a new inode, so a second writer could lock the old one. A separate lock file would litter the folder. Instead I open the containing folder with O_DIRECTORY and take flock LOCK_EX on it, retrying on EINTR, inside a small RAII FolderLock whose Descriptor releases the lock on close. If the folder cannot be opened I go ahead unlocked rather than fail the write, because the later steps report real problems anyway. To find the folder I move the FolderOf helper out of the settings code into the shared text rules as FolderOfPath, and Settings::UseIniFile calls it there.

A test should fork two sessions that each write 40 distinct keys to one ini at once. It should check that both exit cleanly and that the file ends up with the section line plus all 80 keys, spot-checking A39 and B0.